When a clip plays forward and the frame behind is dropped from the decoded-frame cache, the first frame goes too, and so does a frame left behind by a forward jump. Every repeat from the start and every return after a jump then has to decode again. Forward play should still keep memory low, but the first frame and anything left behind by a jump should stay cached.

Right now ReleaseHandedOut retires the handed-out frame whenever the next request is anywhere ahead of lastRequest_ and the handed-out frame is that last request. Every other case unpins it. So a forward jump of several frames retires the frame it leaves, and plain play retires frame 0 as soon as frame 1 is asked for. That is too broad. The retire rule exists only because stepping through a clip one frame at a time fills memory. It should not throw away the frame every repeat starts from, or frames a jump leaves that are likely to be wanted again.

I'll narrow the test to nextRequest equal to lastRequest_ + 1 with lastRequest_ greater than 0. Everything else falls through to Unpin. A test should play a clip from frame 0 to the end and check that the cache entry count grows by no more than a small bound. It should then fetch frame 0 again and check that the bytes match the first fetch.